When a strong pull-up is started on the emulated bus while the line is working, and the line is then shorted, the pull-up is never ended on the simulated network. Ending the pull-up, or doing a reset, bit or byte operation on the shorted line, only clears the adapter's own state. The network keeps the pull-up on and counts it through to its next bus event, so its timing is wrong. Any pull-up that actually reached the network should end there as soon as the adapter stops it, shorted line or not.

Today `startPullup` calls `net_->setStrongPullup(true)` only when the line is not shorted, and `endPullup` calls `setStrongPullup(false)` only when it is not shorted either. Those checks read the shorted state at two different times. If the short happens between them, the network gets the "on" but never the "off". The shorted branches of `reset`, `bit` and `byte` have the same problem. They reset `pullupOn_`, advance `time_` by the nominal slot or presence time, and return without telling the network. `programPulse` clears `pullupOn_` on entry, and on a shorted line it does nothing that reaches the network. So in every case the network's strong pull-up stays on, and it keeps counting that time until some later bus event.

I can't use `pullupOn_` to decide whether to release, because it records the adapter's view. A pull-up started while the line was already shorted never reached the network, so turning it off there would be wrong. `pullupOn_` is also cleared at the top of every operation, before I would know what to do. So I'll keep a separate record, `networkPullup_`, that is set only when `setStrongPullup(true)` actually runs. One helper, `releaseNetworkPullup`, checks that flag, clears it, and sends the "off" inside an `OnChipTime` scope, the same way the existing `setStrongPullup` calls are wrapped. `endPullup` calls the helper without any shorted check. The shorted branches of `reset`, `bit`, `byte` and `programPulse` call it as well.

On the working-line path, `reset`, `touchBit` and `touchByte` are real bus activity, and I expect the network ends the pull-up itself there. So after those calls I only clear the flag and don't send a redundant "off". Clearing the flag also stops a later `endPullup` from releasing again. The non-shorted path of `programPulse` doesn't touch the flag here. I still need to check whether a pulse on a working line ends the network's pull-up, and if it does, clear the flag there too. The header needs the new member and the private helper declaration.

Tests should cover four cases. First, start the pull-up on a working line, short it, then call `endPullup`: the network's strong pull-up must be off. Second, the same setup followed by a shorted `reset`, `bit`, `byte` or `programPulse` instead of `endPullup`: same result. Third, a pull-up started while already shorted must never send any call to the network. Fourth, after normal bus activity on a working line, a following `endPullup` must not send a second "off".